The "File name" box on the ELF page shows only a bare name. Users cannot tell which folder "Save" will write to without checking the directory list. Hovering over the box should show the full path that Save will write, and it should stay current as the name or folder changes.

Today txtELFFilename only holds the name, and the directory comes from form_.Dir1 at save time. Nothing on the box itself says where the file ends up. The target depends on two inputs, the box text and the current Dir1 path, so a tool tip set once would go stale. I'll add a small ShowSaveTarget method and call it from the QLineEdit textChanged signal, from DirListBox::pathChanged, and once at the end of the constructor so the first state is covered. That beats patching the tool tip inside the save path, which would only update after a save. It also beats doing it in ShowFileName, since that misses user typing and folder changes.

When the text is not a plain file name (empty, or containing a path), IsPlainFileName fails and the tool tip is cleared. Save probably won't write a sensible target in that case, so a misleading path would be worse than none. JoinPath builds the path; the test expects native separators. The header needs the declaration. A test should save to a new file and then check that the tool tip equals QDir::toNativeSeparators of the directory's file path for "mine.elf".